The session service reports the outcome of a device-token refresh as a free-form string ("refreshed", "offline", "dead", "unregistered", "failed"), and callers compare it against string literals. A typo in one of those comparisons compiles cleanly and silently takes the wrong branch. The status should be a closed set that the compiler checks, with the JSON sent to the UI staying exactly as it is today. The listener bookkeeping in this service should also stop hand-rolling a map, counter and mutex, and should match how the other services in the codebase now manage their subscribers.

Today `RefreshOutcome::status` is a `std::string`. `doRefresh` returns literals such as `"refreshed"`, `"dead"` and `"failed"`. `toJson` keys its extra fields off string equality: role when refreshed, reason and message when dead, error when failed. `resolve` and `recoverFromUnauthorized` branch on the same literals. Nothing ties those spellings together, so a misspelled `"unregisterd"` in one comparison would compile and simply never match. The header comment listing the five values is the only contract.

I'm replacing the string with an enum class, `RefreshStatus`, that has the five values. The struct defaults to `Failed`, so an outcome left unset doesn't claim success. For the wire format I'm adding a free function, `refreshStatusText`, that switches over every enumerator and returns the same lowercase words as before. `toJson` emits that text, so the UI sees identical JSON. I'm choosing a switch with no default and returning "failed" after it so the compiler can warn if an enumerator is ever added without text. The `Failed` case breaks out to that final return, which also covers any out-of-range value. A lookup table or a map from enum to string would lose that warning, which is why I'm not using one.

All the producers and consumers in this file move to the enum. That covers every return in `doRefresh`, the catch block in `refreshDeviceToken` that turns an exception into a `Failed` outcome carrying `e.what()`, the re-fetch of `/me` in `resolve`, and the `Dead`/`Unregistered` branch in `recoverFromUnauthorized` that calls `endLocally`. Any other code that reads `status` as a string would stop compiling, and that's the point, but I still need to look for callers outside this file. The sync scheduler is getting the same treatment with its cycle reasons, so this is consistent with that direction.

The second concern is listeners. `subscribe`, `unsubscribe` and `notify` each take `mu_` to touch a `std::map<int, Listener>` and a `nextListener_` counter. `notify` copies the listeners under the lock, then calls them outside it. The bridge, the flag store, the API client and the scheduler repeat the same pattern, and they are all moving to a shared `ObserverList`. Here `listeners_` becomes `ObserverList<const json&>`. Subscribe and unsubscribe delegate to `add` and `remove`, and `notify` takes `snapshot()` before locking `mu_`. `mu_` is still needed in `notify` for updating `lastGrace_` from `graceStatus`. I keep the snapshot-then-call approach rather than calling `notify` on the list directly, because the early return on an empty target list and the grace computation sit between taking the copy and dispatching. `ObserverList` presumably carries its own lock. If so, the only difference is that the copy no longer happens under `mu_` together with the grace update, and callbacks were already run outside the lock, so I expect no change in behaviour. I should still confirm that locking detail.

On edge cases, a default-constructed `RefreshOutcome` now serialises as `{"status":"failed","error":""}`, whereas an empty string before produced `{"status":""}`. I don't believe anything builds one without setting the status, but that's the one observable shift. A dead outcome still carries reason and message. A failed outcome still maps `message` to `error`, and `role` still appears only when refreshed.

Tests should pin `refreshStatusText` for all five values. They should check `toJson` for each status: role only on refreshed, reason and message only on dead, error only on failed. They should confirm that an exception inside `doRefresh` surfaces as `Failed` with the exception text. On the listener side, a subscribed callback should receive the snapshot on `notify`, and it should stop receiving after `unsubscribe` with the returned id.